When a student chooses a language, the quick-access bar can still come up in the wrong one. Its page may only have started listening after the workspace's configure step announced the language, so it never heard it. Each time the bar is shown by the global shortcut, it should first be told the chosen language, ahead of anything else that showing sends. Otherwise the bar's labels stay out of step with the rest of the app.

Today the bar learns the language only from a configure call: it receives a `tavro:language` event with a payload like `{"locale":"en"}` or `{"locale":"de"}`. Configure now sends this every time, even when the language has not changed. That still misses the case where the bar's page starts after that event. When the shortcut is pressed the bar becomes visible and gets `tavro:bar-activated`, but nothing repeats the language. So a bar page that loads late keeps its default language until the next configure.

I want the activation path to emit `tavro:language` before every showing, and to make it the very first event of that showing. Sending it only on the first show would not be enough, because the page could reload between showings. I'll read the language from `process_language()`. The new `override_language()` accessor probably helps tell an explicit choice apart from the environment default. Still, the payload should just reflect whatever the current resolved language is.

The test goes in the shortcut tests. It stops the background threads and pumps the fake so no stray events arrive. Then, for English and then German, it sets the override, hides the bar, clears events, presses `<Control><Shift>d` on the main thread, and checks three things: the bar is visible, the first bar event is the language event with the matching locale, and `tavro:bar-activated` `"true"` still follows. Running both languages in turn proves the value is read fresh on each press rather than cached. Hiding the bar first makes each press a real showing.